The JSON list writer reads the list options as raw letters. It tests limitUnit against ' ', writes sortOrder character by character, and keeps its own copy of the day/week/month wording. The list options are becoming typed values, so this writer has to follow. Its output must stay the same: the "order" field keeps the letter the configuration line uses, and the "period" object keeps the same unit words as the HTML heading.

Right now JsonListWriter::listMembers emits "period" as null when spec_.limitUnit is ' '. Otherwise it builds an object with the length and a unit word taken from a local periodUnit, which maps 'D' to "days", 'W' to "weeks" and anything else to "months". For "order" it wraps spec_.sortOrder into a one-character string. After ListSpec switches to the LimitUnit and SortOrder enums, neither comparison compiles, and the enum value is no longer the letter users typed. Another local cast would tie the JSON to the enumerator layout. Instead I'll ask the config code for the letter through config::sortOrderLetter, which walks the same letter table the option parser uses, so parsing and output cannot drift apart.

I'll drop the local periodUnit and use web::periodUnit, which the HTML heading now uses too. That way both outputs share one wording. The file also needs config/config.h for config::sortOrderLetter. The local periodUnit defaulted to "months" for any other letter, and I'll check that web::periodUnit's handling of kMonths gives the same word. A test should pin down "order" as "A", "D", "G" or "K" for each sort option, "period" as null for a plain file count, and the exact unit words for D, W and M limits.